The stock lookup helper in the assets tests returns an optional, and every caller dereferences it straight away. If a stock is missing, for example because adding it silently failed, the test run does not report a failure. It dereferences an empty optional, which is undefined behaviour and may crash the whole test binary or read garbage. A missing stock should instead be a normal test failure that names the symbol, and the remaining tests should keep running. While there, the table of refused inputs should be easier to read, in the same style as the other test suites.

Today `stock(symbol)` walks `stocks()`, returns the matching `Stock` wrapped in `std::optional`, and falls back to `std::nullopt`. None of the callers check for that. They write `*stock("ALP")`, `*stock("BRKW")`, `*stock("ALDR")` or `stock(symbol)->historyRows`. If an add or an edit breaks so that the row never appears, the test does not fail with a message. It dereferences an empty optional. At best that crashes the runner and hides every later result; at worst it passes by accident on whatever sits in memory. The optional type promises a check that nobody makes.

I could keep the optional and put an `ASSERT_TRUE(s.has_value())` before each use, but that adds noise at every call site. It also fits badly in the loop over "ALP", "KEY", "PLAN" and "ROW", where the same lookup is used twice in two consecutive expectations. An `ASSERT_` inside the helper is not possible, because gtest's fatal assertions only work in functions that return void. So the helper records the problem itself with `ADD_FAILURE() << "not listed: " << symbol`, returns a plain `Stock`, and gives back a default-constructed one when nothing matches. Callers then read fields directly. A missing stock produces one clear failure naming the symbol, plus some follow-on mismatches against default values, and never a crash. Returning `{}` needs `Stock` to be default-constructible. It probably is, since it looks like a plain record, but I need to confirm that because the optional never required it.

The call sites then become simple value uses: `const Stock alp = stock("ALP")`, `stock(symbol).historyRows`, `stock("ALP").price`, and the `ticked` and `after` snapshots in the edit-across-a-tick test. Their meaning stays the same whenever the stock exists. In the loop, each iteration already carries a `SCOPED_TRACE(symbol)`, so a failure there is attributed to the right symbol twice over.

Separately, `WhatIsRefusedIsSaidBeforeAnythingIsWritten` declares an anonymous local struct with `name, symbol, price, said` just to hold its table. The other suites are moving to a plain `std::array` of `const char*` (or a tuple when the types differ), with a comment naming the columns and structured bindings in the loop. I'll do the same here so the body reads as `addStock(name, QString::fromUtf8(symbol), price)` and `contains(said)`, without the `c.` prefixes. Brace elision lets the existing rows stay exactly as written. I need to check that `<array>` is reachable from this file's includes. The empty-symbol case still works, because `SCOPED_TRACE("")` is fine and `fromUtf8` still receives a valid pointer.

One subtlety is the `"sqlite_temp_masf"` and `"From"` rows. Those only pass strings through, so nothing about their handling changes. The final check, where `addStock("Alpha", "ALP", "abc")` stores a price of 0, now goes through the non-optional helper. If the add were wrongly refused, that check would report "not listed: ALP" instead of crashing.

For verification, the existing expectations are the tests themselves. Every current test should behave the same when the stocks are present. The behaviour worth pinning down is that a lookup of an absent symbol adds a non-fatal failure carrying the symbol's name and lets the test continue. I can check that once by temporarily looking up an unknown symbol and seeing the message appear instead of a crash.